When the Hunspell dictionary is built, a listed word with its candra marks left out is added as a bare form, because the checker accepts it. That form carries no affix flags, so forms with endings are still refused by Hunspell, for example બેન્કમાં for બૅન્ક + માં. The bare form should take the same endings as the marked word it comes from, so both spell checkers agree.

In makeHunspellDictionary I loop over the distinct spellings. For each one that holds scheme::kCandra, I strip the marks and push the bare spelling into words, but only if the lexicon does not already contain it, lexicon.check accepts it, and seen has not had it yet. Later, when flags are built for each word, the word classes come only from classOf. The bare spelling never has an entry there, so it gets class 0 and no ending flags. The checker side is being widened so that isListedWithCandraLeftOut also accepts a listed stem with an ending. That leaves the Hunspell output behind.

I could add the bare spelling to classOf directly. But classOf is probably built from the endingRules and the classes, and I would rather not touch its meaning for other users. So I keep a separate bareClasses map, filled when the bare form is pushed, copying the marked word's classes. At flag time I use classOf first and fall back to bareClasses. Since a bare form is added only if the lexicon does not contain it, it is unlikely to be in classOf too. Still, classOf wins if both have it. If two marked words reduce to the same bare form, seen.insert lets only the first one through, so emplace keeps that first word's classes. A test should check that the bare form of a classed candra word gets the same flags as the marked word. A marked word with no class should still give a bare form with no flags.